Nearest-neighbour queries spend much of their time stalled on memory whenever they have to measure every allowed point by brute force. This happens in the fallback scan, in replaying the walk over allowed points, and in returning all allowed points. Each id's coordinates sit somewhere effectively random in the mapped coordinate file, so each step of the loop waits on a cache miss. These scans should overlap those misses so that large filtered queries run faster, with identical results.

Today `fallback`, `replay_walk` and `all_allowed` each range over `to_vector()` of a bitmap and call `ix.get_coords(i)` on every id, one after another. The ids are sorted, but their 8-byte coordinate records are spread over the mapping, so each `get_coords` probably misses cache. The loop then does very little work per point, either a `distance_m` call or a row/column computation, before it needs the next point, so the CPU mostly waits. The radius, box, polygon and candidate loops elsewhere have the same shape. I am giving `CoreIndex` a `prefetch_coords(ids, j)` helper that prefetches the record of the id a fixed distance ahead, and these loops should all use it the same way.

To do that I have to materialise the id vector into a local and switch to an index loop, since the helper needs the position. The per-element body stays the same: it reads `i = ids[j]`, calls `get_coords`, and then offers to the heap, computes a row and column, or pushes a hit. The helper already skips prefetching once `j` plus the lookahead reaches the end, so empty and short lists need no special case here. A software prefetch only hints and changes no results, so ordering, the `outside` list in `replay_walk` and the heap contents stay as they are. The tests should confirm that results match before and after for empty, tiny and large allowed sets, including sets smaller than the lookahead distance. Any speed gain should be judged by benchmark, not by the unit tests.